When a split is set to delete its sources, the job proves every piece before the source goes by reading the source a second time and comparing the pieces with it. If the source cannot be read again, the source is kept and the user is told it was not deleted. On file systems whose stamps reveal every change, that second read is wasted work and a needless point of failure. Pieces that were checked as they were written should be proof enough there. A piece that is altered later, even with its modification time restored, must still keep the source.

Today a split that deletes its sources keeps the source whenever it cannot be read again. The test for this, "the source cannot be read again", expects "未删除原文件：" unconditionally. I want pieces to carry their own proof. Right after a piece is named, the writer takes its stamp through the still-open handle and then reads the whole file back, checking it against what was written. The job also records whether stamps show every change, for both the output folder and the source folder. Where they do, a stamp that still matches just before deletion stands in for comparing against the source. Where they do not, the old comparison with the source stays.

Why not just compare size and modification time? A program can put the modification time back with utimensat. The change time cannot be put back that way, so the stamp has to include it, and this is only trustworthy where the file system keeps it faithfully. That is why the check goes through StampsShowEveryChange and is not assumed. The stamp is taken before the read, so a change made before it shows up in the bytes, and one made after shows up in the stamp.

The test needs one new case. Before the second sync, it rewrites s_2.txt in place and restores its access and modification times. The source must still be kept, with "未删除原文件：". The expectation for the unreadable source becomes conditional: no message where stamps show every change, the old message otherwise. The test learns which applies by asking the POSIX file system about the temp folder. The writer, the file system interface and NotePiece also need the read-back stamp threaded through. The code that decides deletion still needs a look to make sure it uses that stamp.